The shared test checks cannot yet describe a drill with fraction worksheets. There, one problem's part of the sheet is a block of five lines, not one line. Some programs also print with a nonzero counter offset. The example-line and print-settings checks still assume one problem line and an offset of zero. They should accept both, so these programs can be tested.

Today expectExampleLines compares sheetSpec.problem(v, e.i) against Lines{e.problem}, a single line. A fraction sheet's problem is a block of five lines: number, numerators, middle row, denominators, and an empty line. That comparison can never pass for it. I will let the example carry its block. When the block is empty, the expected value stays Lines{e.problem}, so every existing example keeps its meaning. When the block is set, the whole block is the expected value. This is better than adding a separate fraction-only check, because all programs keep one call site. The example struct probably needs a defaulted block field for this, and that still needs a look.

expectPrintSettings hard-codes counterOffset to 0. I will compare it against e.counterOffset instead. That expected-settings field has to exist and probably defaults to 0, so current tests are unchanged. A test should pin down that a fraction example is compared line by line, including the trailing empty line, and that a non-zero offset is checked and not ignored.